The manual data entry grid sizes itself to whatever window it was opened over. When that is the smaller test screen, the grid comes out cramped. It should always size to the main window's client area, where the pages lie, whichever page opened it.

Right now ScaleToParent resets m_dLayoutScale to 1.0 and takes ::GetParent(m_hWnd) as the reference. It then reads that window's client rectangle and compares it with its own. GetParent returns whatever page or screen the dialog was opened from. The test screen is smaller than the area the pages occupy, so scaling to it gives a grid that is too small for the space it could use. The client area, not the window rectangle, is still the right thing to measure, because the window rectangle would put the grid over the caption and menu bar, and off screen when the main window is maximised. I'm keeping that and rewording its comment to refer to the new reference window.

I'll use ::GetAncestor with GA_ROOTOWNER, which walks past the intermediate parent and owner chain to the main window. Walking GetParent by hand would be clumsier. One case needs care: if the dialog has no owner, GA_ROOTOWNER can return the dialog itself. Scaling against itself is meaningless, so I return early and leave the scale at 1.0, the same as for a null result. A test should open the grid from both a page and the test screen and check that both get the same main-window-based scale. It should also check that an unowned dialog keeps a scale of 1.0.